Firmware updates for receivers whose device row selects the Pure HID, Sorvik HID or Pikra/Merrow bootloader protocols always end as "not supported", because no engine is registered for any protocol. These families need working engines so real updates can go through.

Right now the built-in engine table holds only a placeholder entry for kProtocolNone with no factory, so any row that picks a protocol gets no engine. I want to register CDFUPureHid, CDFUSorvikHid and CDFUPikraMerrow against their protocol flags through a small templated maker that forwards the flags. A protocol flag without a row still gets nothing, so the not-supported path stays. A factory test should check that each family's receiver gets the right concrete type, that the Pure HID engine isn't a CDFUPageBufferHid, that the flags pass through, and that a family without a row gets null.

With a real engine in place, the forced receiver update in the Worker test probably goes further and talks to the simulated bootloader. So I think its version has to come from the bootloader object the engine queries, not from the bootloader_version field in SimConfig. I'll stop setting that field and call bootloader()->setVersionTexts("BOT.12_B0034") after the device is built. How the engine reads version text still needs a look.